The status list widget has read-back accessors for row count, row lookup, cell text, cell icon, row icon, column key and a row-ownership check. Production code never uses them; they exist only so tests can inspect the list. The widget's public surface should shrink to what the application needs. Tests should read what the list shows through its model, the way any view does. The column keys should stay reachable.

Today StatusList exposes rowCount, row, subItem, subItemIcon, rowIcon and contains publicly, plus columnKey, which reads the header data stored under a file-local KeyRole. Probably only tests call these, and I still need to grep to confirm. They mirror what QStandardItemModel already offers through model(), so they are test scaffolding living in the widget's API. I'll delete them. contains becomes private, because setSubItem, setSubItemIcon and probably cellRect still use it to guard against stale indexes. For the column keys, exposing the role as a public ColumnKeyRole constant works better than keeping columnKey. Any caller can then ask the header for the key through the model, and the constructor keeps storing it under that role.

The tests need small helpers in their shared header. These are rowCount and listRow over list->model(), plus subItem and subItemIcon built on siblingAtColumn. Every call site in the run and ProcessFile tests moves to those helpers. For the edge case of a removed row, the persistent index becomes invalid, siblingAtColumn then gives an invalid index, and its data is empty. So the helpers still return an empty string and a null icon, as the old contains checks did. The existing assertions on text, icons and row counts should pass unchanged, and that is what pins the behaviour.